Batch conversion does more work per record than it needs to, most visibly with the tsv and one-line text layouts. After each record is written, the results are rendered again and searched for placeholders and error texts ("XX", "ERROR IN MODIFIER ...", "Invalid character", "Can't Patch" and so on). This happens even when the line just written plainly holds nothing of the kind. I want large batches to run faster. Every layout must produce byte-for-byte the same output as now, and the overall error result must still be reported exactly when a shown result holds an error.

Today runCommand calls writer.write(form) and then writer.holdsError(form) for every record. holdsError loops over resultsOf(m_command), calls textOf on each field to build its text again, and runs a series of find() searches on it. For the line layouts, writeLine has just built those same texts with textOf and passed each one through putOnOneLine, which already walks every byte to turn tab, CR and LF into blanks or " | ". So each result is produced twice and scanned at least twice. For ordinary good records, the second pass is pure waste.

Every error text I look for contains either an uppercase "X" or a blank. The placeholders are runs of X, and the word messages have spaces. A good result, such as a hex code, address or value, has neither. I should still confirm this against the Details error texts and any other message textOf can yield. If it holds, putOnOneLine can note whether it saw an X or a blank while it is already scanning. The full holdsError check then only needs to run on fields that were flagged. I will use a 256-entry byte-class table, built at compile time, with one bit for "breaks a line" and one for "suspect". The loop ORs the classes together, which keeps it branch-free. The same scan also gives a fast path: when no break byte is present, the whole text goes to the buffer in one put instead of being split into pieces.

I prefer this to caching the FieldText strings between write and holdsError. A cache would add storage and copies, and it would still leave the error searches running on every field. I also prefer it to dropping holdsError and deciding errors in the writer alone. The exact matching rules belong in one place, and the cheap flag only ever narrows which fields get the full check; it never decides the answer by itself. holdsError therefore becomes private and takes a bitmask of suspect fields, with bitOf(field) giving each field its bit. write returns the result, and runCommand simply ORs it into anyError. The header comment moves from holdsError to write.

For Block and Json, I have no per-field scan at hand. Those layouts pass kAllFields, every bit set, so their behaviour is exactly what it is now. There are eight Field values, so the bits fit easily in an unsigned. There is one edge case to check. holdsError iterates resultsOf, but the suspect bits come only from fieldsOf(m_command, m_showDetails). A result field that is not printed in the line would get no bit and would be skipped. Probably resultsOf is always a subset of what the line prints, but that needs a look. A field with embedded CR/LF still has to go through the splitting path, and that path must report the suspect bit too.

On the buffer side, OutBuffer::put is called at least once for every field written on a line. I will make the common case inline: if the text fits in the remaining capacity, memcpy it and return. Anything else goes to an out-of-line putLarge. putLarge drains the buffer and then either copies the text or, if it is at least the capacity, writes it straight to the stream, as before. reserve/commit are available for small fixed writes.

Tests should pin down four things. In tsv and text-line layouts, a record with "XX" in one result, or with "Can't Patch" or "Invalid character" in another, still makes write return true. A clean record returns false. A result text containing "\r\n", a lone tab, or a lone LF is written exactly as before, including " | ". Block and Json output and their error reporting are unchanged, and the command's exit status over a mixed batch matches the old behaviour.